The Gaussian noise generator's IplImage handling moves the image-size and channel-sequence companions using bare counts. Those are a literal 2 for height/width, 1 for scalar companions, and a file-local channel-sequence length of 4. Nothing ties these counts to the image header's channelSeq field or to the element counts the model ports are declared with. If either side changes, the copies silently overrun or truncate. I want these counts to come from one shared definition, and I want a build failure when the header's channel-sequence field stops matching what the companion port carries.

In readInput, the IplImage branch sends {h, w} into image_size_io with a count of 2. It sends header.channelSeq into image_channel_seq_io with the local constant kChannelSeqChars, which is 4. allocOutputBuffers_deferred reads the same two companions back with the same literals. It sizes its channelSeq buffer as kChannelSeqChars + 1 so it ends in a null and can be put into the Report string. companionToModel and companionFromModel pass 1 to convert for scalar companions. Each count is correct today only because everyone agrees by habit. The local constant knows nothing about _IplImage::channelSeq. If that field grew, the convert call would pass along only part of it. If it shrank, convert would read past the end of the header field.

The counts describe how the companion ports are laid out. They do not belong to this one file. So I plan to use shared constants, kCompanionValues, kImageSizeValues and kImageChannelSeqValues. These probably come from the header that declares the model input and output info, next to where those ports get their element counts. That header still needs a check to confirm it defines them and that the port declarations use them. In this file I drop kChannelSeqChars. In its place I put a static_assert saying that sizeof(_IplImage::channelSeq) equals kImageChannelSeqValues. That turns the hidden assumption into a compile-time check. I could have derived the count from sizeof(channelSeq) directly. But then the header would decide what the port carries, when the port's declared size should be the authority. The assert keeps the two apart and still makes them agree. Using sizeof on a member through the class name works in an unevaluated operand, so this needs no instance.

The output-side buffer must stay one element larger than the sequence so the Report text has its null. Its zero initialisation stays, so a shorter sequence still prints cleanly. The imageSize arrays keep the height-then-width order, and the initialiser lists stay {h, w} and {0, 0}. Those lists now assume kImageSizeValues is 2. If that changed, the initialisers would need another look.

Behaviour should not change. A test should push a real IplImage through readInput and check that all four channel-sequence bytes arrive in the model companion, along with the height and width in that order. It should also run the deferred allocation and check the reported width, height and channel sequence. The static_assert covers the mismatch case at compile time, so no runtime test is needed for it.